While a large spreadsheet sheet is still being read, the conversion's line count only reports the rows read so far. A progress display built on it keeps moving its own end point, so it jumps around and stays misleading until the reader finishes. The count should instead give a sensible early guess of how many lines the whole sheet will produce. It can draw on what the workbook declares about its extent and on how far through the document the reader has got. Once the sheet has been read through without error, the count should be exact.

Today `SheetRowSource` runs a reader thread that fills `FieldRows` batches and queues them in `m_full`. The count of rows read is kept in `m_linesRead`, and `lineCount()` just returns that under the mutex. For a small sheet this is fine: the header comment notes it is fully read before the conversion starts. For a big sheet the conversion asks again as it goes, and every answer is "so far", which makes the denominator of any progress figure grow underneath it.

The parser already knows two useful things. One is the row range a sheet declares: the in-memory path knows `first` and `last`, and the streaming path's `RowsEmitter` sees a last row. The other is how many bytes of the document have been consumed against the unpacked size. I will route both to the sink as `declaredRows` and `documentRead` callbacks. The `Reader` keeps them along with its own line count and stamps each batch with a reading of lines, declared rows and a fraction of the document done. A separate `SheetLineEstimate` turns those readings into a count, so the blending policy lives in one place rather than inside the source.

I attach the reading to the batch, in a `ReadBatch` entry of `m_full`, instead of updating a shared estimate directly from the reader thread. The conversion should see an estimate consistent with the batches it has actually been handed. The reader can run ahead, and the header's promise is "at least those handed out so far". So `nextBatch()` feeds the front batch's reading to `m_estimate` as it moves the rows into `m_current`. The constructor does the same with the first queued batch once it has waited for it, so the very first `lineCount()` already has something to go on.

The fraction needs care. Before the first row, the reader may pass through styles, shared strings or other sheets, and that part of the document holds no rows. So when the first row arrives, I record the current `m_done` as `m_rowsFrom` and measure progress from there. The fraction stays zero unless both `m_total` and `m_done` exceed that point, which also covers an unknown size (a total of zero) and avoids dividing by zero. The declared count only reaches the sink when it is positive: `emitSheetRows` returns before declaring when `first > last`, and the emitter checks `lastRow > m_first`. `lineCount()` returns the exact `m_linesRead` only when `m_ended` is set and there is no `m_error`. A failed or still-running read keeps reporting the estimate.

`handOn` and both of its call sites in `Reader` need the reading, and the header needs the new struct and include. `streamSheetRows` and the package, ODS and OOXML paths now take the `CharacterEscapes` as a pointer, so the local `escapes` can no longer be const and gets passed in. Whether every format, including flat files through `fileDocumentOf`, reports document progress still needs checking against the remaining readers.

Tests should cover several cases. A sheet that declares its extent should report roughly that count early on. A sheet without one should have a count that follows the document fraction. Once read through, the count must equal the rows actually delivered. Rows preceded by a large preamble must not inflate the estimate. The estimate must never fall below the lines already handed out.